The `list` subcommand of quenlor-cli handles its own arguments, prints its own usage message and returns raw integer exit codes. It has no help text of its own. I want `list` to describe itself, with its name, its PATH... argument, a one-line summary and a longer explanation, so the CLI can show consistent help and usage errors. Exit codes should be uniform across all commands.

Right now `TListCommand::Run` takes a plain `QStringList` of paths. When the list is empty it writes "quenlor-cli: list needs at least one PATH" to `FErr` by hand and returns 2. Otherwise it calls `HandleCommandLine` on the session state and returns 0 or 1 depending on `PrintMainList`. Each command hardcodes its usage text and its numbers, so help output and exit statuses can drift apart between commands. I'm moving `list` onto a shared shape. The constructor passes a descriptor to `TCliCommand`: the name "list", the positional "PATH...", a summary, a long description that explains that the first folder ends the paths and that CSV goes to stdout and status to stderr, and an empty option set. `Run` then receives a `QCommandLineParser` and reads `positionalArguments()`.

The empty-path case goes through `UsageError` rather than a hand-written fputs, so the prefix and exit code come from one place. Success and failure map to `ExitCode::Success` and `ExitCode::Failure`. The base class, the `ExitCode` enum, `UsageError` and the dispatcher that builds the parser all still need to exist or be adjusted. A test should check that `list` with no PATH gives a usage error with the old status 2 and the message, and that a valid path prints CSV and returns success.